There is no way to get every line a conversation can speak in one place. Franz's list of remaining things is built at run time from his inventory, and the two hose phrasings sit inline in that code. That leaves them out of any full enumeration of dialogue text. I want all of them listed, his list lines included, so the whole script can be checked or exported.

Right now listRemainingThings walks Franz's inventory slots 0 through 5. For the "Gartenschlauch" entry it speaks one of two inline literals, chosen by whether something was named before. For the other entries it matches against kThings. Those texts exist only inside that runtime path. Enumerating the rows' replies and Say steps therefore misses them, because the direct step composes them on the fly. I can't pull them from the rows, so the Franz file has to expose its own set of possible lines.

I'll lift the two hose phrasings into named constants, so the speaking code and the enumeration share one source and can't drift apart. franzListLines then returns each thing's named text plus both hose variants, regardless of inventory state. The header declares it, and the shared dialogue code appends it under speaker "Franz". The speaking behaviour itself stays the same. A test should check that both hose strings and every kThings name appear exactly once in franzListLines, and that everyDialogueLine carries them with the "Franz" speaker.